Filtering a DIB's pixels through TFilterStream allocates a second, image-sized output block. That allocation happens after the DIB has already handed over its pixels. For a large image it can fail and throw, and the picture is then lost instead of merely left unfiltered. The filter should produce the same result, including any bytes beyond the last row, without needing a second copy of the image.

Today `filter` sizes `m_output` to `m_pixelBytes` with zeros. It runs each row through `readRow`, `transformRow` and `writeRow`, with `writeRow` copying `m_outputRow` into `m_output`. It then copies any bytes past the rows straight from `m_input`, frees `m_input` and returns `m_output`. The `assign` is the only image-sized allocation in the call, and it comes after the pixels were moved into the stream. A `bad_alloc` there leaves the caller with nothing. Catching it and handing back the unfiltered input would only hide the failure. Removing the need for the block avoids it altogether.

Each row is read out into its own buffer before the transformed row is written. Read and write positions start at zero and each row is written where it was read from, so `writeRow` can copy into `m_input` at `m_writePosition` without clobbering anything still unread. I still need to confirm that `readRow` advances `m_readPosition` by exactly `m_rowBytes`. With an in-place transform the trailing bytes stay where they are, so the tail `memcpy` goes away and `filter` returns the moved `m_input`. Zeroing `m_pixelBytes` and `m_rowCount` still makes a second call yield an empty block. `m_output` probably becomes unused and can leave the header. Tests should pin down three things: transformed rows match the old output, padding and trailing bytes survive unchanged, and a repeated call returns empty.